When the archive stage goes wrong, it reports only sentences. The run's report and anything else downstream cannot tell a data folder with no tables from an unreadable table or a broken archive. They also cannot tell which folder, file or archive is meant, unless they parse the message text. That makes the reporting fragile and hard to act on. Every file left out and every archive failure should carry what kind of problem it is and the path it concerns, together with the CRM's or the OS's own words where there are any. The wording people already see should stay as it is.

The archive builder now keeps two things as plain strings. `leftOut_` is a vector of strings, and `archiveFailure_` is an optional string. `archiveFailed(message)` appends the message and records it as the archive failure if none is recorded yet. `stageTable` catches a `platform::Failure` from the copy and keeps only `failure.what()`. `writeChecked` and `writeFinalCandidate` do the same after they remove the broken file. The four self-made failures in `writeTablesArchive` and `writeFinalArchive` are built as text from the start. So by the time the run sees them, the kind and the subject are gone.

The cause is simply the type. A string cannot say whether the data folder, a single table or an archive is at fault. My plan is to keep `platform::Failure` objects end to end, each with a `FailureKind` and a small set of facts. Those facts are the subject path, the list of files, and the OS's own words. I considered keeping the strings and adding a parallel vector of kinds. That lets the two drift apart, and it still has no place for the path. Parsing messages later is worse. Wherever I catch a failure, I reclassify it with `failure.as(kind, failure.what(), path)`. That keeps its message word for word and probably carries over whatever facts it already had. The wording in logs and mails therefore does not change.

Each case gets a kind and a subject. A data folder that holds no tables is `DataFolder`, with the folder as subject. The same applies to the refusal when the data folder is the staging folder, which is a thrown failure rather than a recorded one. A table that cannot be staged is `FileUnreadable`, with the table's full path joined from the data folder and its name. A failed intermediate archive, or a failed final candidate, is `Archive`, with that archive as subject. A final archive skipped because the tables archive was not written is also `Archive`. A rename that cannot replace today's earlier backup is `Archive` too, and it puts the refusal text into `ownWords` so it is not only buried in the sentence.

The case where no table could be copied needs care. It becomes `FilesLeftOut`, with the tables archive path as subject. Its file list is the subjects of the entries in `leftOut_`, and its message still quotes `leftOut_.front()`. That list is probably just the staged tables, because the tables stage runs first. Still, `leftOut_` counts everything since the first stage, so any earlier entry would slip into it. The rule that only the first `archiveFailed` becomes `archiveFailure_` stays as it is. `filesLeftOut_` keeps counting the same way.

Other code has to follow. The header's `leftOut()`, `archiveFailure()`, `leftOut_`, `archiveFailure_` and `archiveFailed` switch to `platform::Failure`. `ZipWriter::add` and `entriesToWrite` take a vector of failures and tag unreadable inputs as `FileUnreadable` with their path. The backup run reads these through the interface, so its handling of `result.failure` and its notes has to be updated to take failures instead of strings. That probably goes together with classifying unexpected exceptions by the step the run is in. Fakes of the archive interface in the tests need the new return types as well.

The tests should pin down each kind and subject. An empty data folder must give `DataFolder` with that folder. An unreadable table must give `FileUnreadable` with its joined path. When no table is copied, the result must be `FilesLeftOut` with the tables listed and the archive as subject. A refused rename must give `Archive` with the refusal in `ownWords`. The tests should also check that each message text is exactly what it was before, and that `archiveFailure()` is still the first failure recorded.